When a SEG-2 layer export cannot write its files, for example because the output folder does not exist, the command-line tool prints the same "Can't write file!" message 24 times. It also never says which file failed or why. It should report one failure that names the file and gives the system's reason. It should also write all 24 layer files or none of them, so a failed export never leaves a mixed set behind.

Today exportLayers takes a callback that it calls once per layer file when a write fails. The command-line tool answers each call by printing "Can't write file!". An export into a missing folder therefore exits 1 with 24 identical lines and no path or cause. Because each file is written on its own, a disk that fills up halfway can also leave some new layer files next to old ones. I'll have exportLayers return a single outcome with ok and error fields instead of taking a per-file callback. The whole set then succeeds or fails as a unit, and the caller prints one message. Every caller of exportLayers has to move to the new return value, including the benchmark.

The CLI test for the missing folder should expect status 1 and exactly one "cannot save". The message should contain the first layer file's path, missing/x1.dat, followed by ": No such file or directory". A separate test should fill up the disk partway through and check that the existing layer files keep their old bytes. It should also check that no temporary file is left beside them, for seg2, seg2-standard and ascii.